The DTMF editor's write progress needs to match the original software. That editor counts the whole as the frames after the first, but the plain block transfer always divides by the total frame count. So a DTMF write shows different progress percentages than users see in the original program.

Right now PlainBlockPlan::nextWrite sends frame counter_ with a progress of ProgressPercent(counter_, writeFrames_). The label is CountedLabel for counter_ - 1. Every editor built on this plan divides by the number of frames it sends. The DTMF editor differs: its whole is the frames after the first. Dividing by writeFrames_ therefore gives it a different percentage on the steps after the first. The number of frames sent and when the write completes stay the same. Only the divisor differs.

I'll add an optional trailing constructor argument, writeProgressWhole, that defaults to 0. Any value of 0 or less falls back to writeFrames. Existing callers compile and behave as before. Only the DTMF plan passes its own whole, probably writeFrames - 1. That beats subclassing or special-casing DTMF inside the plan. I store the result as writeProgressWhole_ and update the header comment. DtmfPlan probably still needs a look to confirm it passes the right value. A test should pin the per-frame percentages of a DTMF write, and confirm other plans are unchanged.